When a tutorial lesson points into an open tower menu, its arrow can land on top of the menu's other item icons and their price marks. The player loses sight of exactly what the lesson is teaching about. The arrow should still point at the menu item the lesson is about, but it should lie where it does not cover the other icons or the prices around the ring. Outside menus it should behave as it does now, showing and hiding with its lesson. Re-aiming it should also not cost extra work every frame while nothing has moved.

Today `placeArrows` asks `LessonTarget` for a single point and hands the point, converted to screen space with `mapScale` and the map offsets, to `PointArrow` for every page arrow on every call. The arrow knows only where to point. When the target is the resting place of an item on an open build or tower menu, nothing stops the arrow's body from lying over neighbouring item icons or the coin marks beside them. The menu-item choice itself used to be buried inside `PlinthTarget` and `TowerTarget`. The new helper on the lesson side names that item. It also supplies a `LessonKeepClear` list of map-space boxes: the icons of the other items and the marks of each item. That list is empty when no menu item is being pointed at.

In `placeArrows` I compute the needs once. I pass the same needs to both `LessonTarget` and `LessonKeepClear`, so the target and the boxes to avoid come from the same snapshot. I convert each box's corners through the same screen mapping as the target and pass the resulting list to `PointArrow`. I considered having `PointArrow` pull the boxes itself. But it works in screen terms and knows nothing of maps, so the conversion belongs here.

Turning the arrow clear is costlier than before, since it tests the arrow's pixels against the boxes. So I cache the last screen target and keep-clear list in `arrowTo_` and `arrowKeepClear_` and skip re-aiming when both match exactly. Matching the box list means comparing length and every edge. I use `std::equal` over both ranges, because the four-iterator form handles differing lengths. When the arrows are just being shown again, re-aiming is forced even if the cache matches, because the pointing may be stale from before the hide. The hidden case returns early and only calls `SetVisible(false)` on the transition, as before. `hidePage` must reset both cached fields alongside `drawnTarget_`, or a new page could inherit a stale match and never aim its arrows.

A test should open a plinth's build menu during the tutorial and collect the pixels the page's pictures change. The harness's pixel gathering is being split out so the whole set can be examined, not just the nearest distance. The test should then check that none of those pixels fall inside the other items' icon or price boxes, while the arrow still reaches the chosen item. A second case should check that closing the menu sends the arrow back to the plinth.